Every material costs more memory and more heap allocations than it needs. The front face properties and each of the four colours of every face (ambient, diffuse, emission, specular) are separate allocations, so a single material makes several small allocations before anyone touches it. Scenes can hold many materials, so this adds up. Please cut this overhead without changing behaviour. The colour and front-properties accessors must keep returning pointers that callers can change through, even on const objects. Default colours, Assign, and change signalling to the owner must keep working. Back properties stay created on first read.

Right now TGLFaceProperties holds its four TGLColor objects through std::unique_ptr, each made with std::make_unique in the constructor. TGLMaterial does the same for front_. The getters Ambient(), Diffuse(), Emission(), Specular() and FrontProperties() are const but hand back non-const pointers through .get(). None of these pointers is ever null or reseated, so the indirection only adds allocations and a pointer per field. back_ is different: it really is optional and is built lazily through BackProperties(), so I leave it as a unique_ptr.

I am holding the colours and front_ directly as members. To keep the const getters returning mutable pointers, I mark those members mutable, with a comment saying why. A cleaner-looking alternative would be const overloads that return const pointers. That would break callers that change a colour through a const face or material, and this change is about memory, not the API, so mutable keeps the surface the same. In the header I merge the four colours into one declaration and move specular_ up next to the others. That keeps declaration order the same as the order in the constructor's initialiser list: ambient, diffuse, emission, specular.

Each colour is still built with `this` as owner, and front_ with the material as owner, so change signalling keeps its path. Those owner pointers now point at the enclosing object. I need to confirm that TGLColor and TGLFaceProperties are not copyable or movable, so a stale owner can't appear. Destruction order is effectively unchanged: members are destroyed after the destructor body, as the unique_ptrs were. I should still check that a TGLColor destructor doesn't call back into a half-destroyed owner. In the source file, every `->` on these members becomes `.`, and Assign takes &src->front_ instead of .get().

A test should pin down the default colours (gray20, gray80, black, black). It should check that FrontProperties() and the colour getters return the same address on repeated calls, including on a const object. Changing a colour through Diffuse() must still signal the face properties and the material. Assign and SetFrontProperties must copy all four colours, shininess and polygon mode. HasBackProperties() must remain false until BackProperties() is read.